When a large gamelist file is read, it is split into halves and read on two threads. This gains little, and while a list is arriving the window has longer stalls than it does without the split. The reading should be simpler, and the window should stay responsive while a big list loads, with no change to parse results or error reporting.

Today GamelistXml::read holds a buffer the size of the file. When the file is at least kHalvedBytes, it starts a jthread through onSecondThread to readAt the second half while this thread reads the first half. It then combines the two Part results: the first error found wins, and the size is first.bytes if the first half came up short, otherwise half plus second.bytes. The comment's reason was that copying into fresh memory and faulting it in cost about a third of the parse. In practice the saving is small, and the second thread seems to make the window's longest turns longer while a list arrives. So I am going back to a single readAt of the whole file on the calling thread, taking its error and its byte count directly.

The short-read case still works. The size becomes read.bytes, and the retry callback passed to parse, which re-reads a piece with readAt, stays the same. I also need to drop "read by halves" from the test comment. Once this is done, kHalvedBytes and onSecondThread may have no other callers, which needs checking. The big-list test should still show that reading in pieces, including a piece that fails and is read again, gives the same result as reading the whole.